Several lines in the simulated camera's route table and in its `tick` function are wider than the project's formatting rules allow. They are the focus, iris and pattern-stop route entries and the focus clamp expression. Running the formatter over the file rewrites them, which adds noise to unrelated changes and would fail any format check. The file should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, minimal differences.

The route table `kRoutes` pairs a path pattern and method with a handler. Most handlers are named functions, but a few are inline lambdas. The focus and iris PUT routes call `put_lens` with a data tag, a field name and the matching speed member of `c.state`. The pattern stop route calls `stop_program` with `Program::Kind::Pattern`. Each of these sits on a single line that runs past the column limit. In `tick`, the `std::clamp` call that moves `state.focus` by `focus_speed / 100.0 * kFocusPerSecond * seconds`, bounded between 0.0 and `kFocusMax`, is also wrapped in a way the formatter would lay out differently.

This is only layout, so I don't hand-wrap anything. I apply the formatter's own choices. For each over-long route entry, the lambda moves to its own line, indented one space under the opening brace. The clamp assignment breaks after the `=` so the call starts on the next line and the last argument continues underneath. Other one-line lambdas, such as the pattern record start and stop entries, already fit and stay as they are. A formatting pass over another file realigns the trailing comments on the `Program` struct members, where the extra padding before each `//` goes away.

Nothing about routing, lens speeds or focus integration changes. The clamp bounds and arguments, the `lround` into `state.position.focus`, and the route order and methods all stay identical. No new test is needed for the rewrap itself. The existing tests, including the new focus and iris entries that send PUT requests to the inputs channel, should keep passing unchanged. A check that the formatter leaves the file untouched is the real guard.